When another process sends the main window a message, such as a request to reload, the sender is released as soon as the message handler returns. The core cannot keep that sender waiting. A reload that arrives while one of the window's long commands is still running should hold the sender until the reload has actually run, and only then answer it. The headless test window should behave the same way. The window's trace lines should also be available to the core, so that components other than the window itself can write to them.

Today `HeadlessWindow::Send` goes through `loop_.Call` with a plain task that calls `Deliver`, which passes the message straight to `app_->HandleMessage`. `UiLoop::Call` posts the task and waits until the task has started (or until the loop has ended) and then until it is done. So the sender is released exactly when the handler returns, and the handler has no way to say "not yet". `Post` takes the same path without any waiting. Logging is handled by the window itself: a mutex-guarded `lines_` vector plus an optional `log_` stream, with `Lines` and `HasLine` implemented locally.

My plan is to carry a `HandOverReply` through the whole chain. `Send` will switch to `loop_.CallWithReply`. `Deliver` gains a reply parameter and forwards it to `HandleMessage`. `Post` passes an empty reply, because nobody is waiting on a posted message. I could have made `Call` itself wait on some flag set later, but moving the reply out lets the application keep it until the reload is done, with no extra state kept in the window. On the loop's own thread `CallWithReply` runs the task right away with an empty reply, since no one is waiting there. The line-keeping code moves into a `TraceLog` member that the window constructs from the same `std::ostream*`. `Log` just forwards to it, `Lines` and `HasLine` become inline delegations in the header, and the window exposes the log through `Trace()` so the core (the key-view panel, for instance) can write into it. That lets me drop `<algorithm>` and the mutex from this file.

Tests should check three things. First, a sent reload that arrives during a guarded command keeps the sender blocked until the reload runs. Second, a send that arrives once the loop has ended returns false. Third, both sent and posted messages still log the "sent"/"posted" lines with the message and wParam in hex, and `HasLine` keeps finding them.